When the clerk types two keys quickly on the main grid, both read before the operation window has opened, the window can be asked to open twice. The second request re-enters its modal loop from inside the first, and Qt may report recursion. The window should open exactly once, for the first key only. A test should guard this so it stays that way.

Today the test Touches_Ouvrent_La_Fenetre_Operation checks that a single key on Transf_DBGrid opens the operation window with the expected number field, and that Return is counted. It does not cover two keys that reach the grid back to back, before the window is up. The key handler probably opens the modal window directly. That means a second key handled while the first window's loop is starting can call into the opening path again. The fix belongs in the main form's key handling: ignore or defer further open requests while one is pending or shown. I am pinning the behaviour here first.

For the test, I use QApplication::sendEvent to deliver "+" and then "0" synchronously, so both are read before any event loop turn can open the window. Calling processEvents beforehand makes sure the earlier Return is finished. A queued lambda sets Fin, and qWaitFor waits, with a 3000 ms limit, until Fin is true and Operation is hidden. Numeros should then hold exactly one entry, the empty one the "+" key produces. A temporary message handler collects Qt's messages and must see none containing "Recursive". The old handler goes back before the assertions, so a failure cannot leave it installed.